The visual reference sheet that renders our dialogs, backgrounds and menus shows a standalone dropped-down File menu, but it has no picture of the application's menu bar itself. Without one, changes to how the bar and its open, highlighted top-level item are drawn can't be checked by eye against the rest of the themed UI. The sheet should include a sample menu bar with the File menu open, drawn with our custom menu styling.

The dialog section of the sheet draws the About background, a settings dialog background and a popup from GrabMenu, then starts a new row of message boxes. The GrabMenu and GrabMessage entries are pixmaps grabbed from real widgets, each labelled and placed with sheet.Draw. The top-level bar is missing, so its styling never shows up here. I also want the bar to use the same painting code the application uses, which probably means setting the bar's style to the BCMenuStyle singleton rather than relying on whatever the platform style draws.

I'll follow the GrabMenu pattern: build a temporary QMenuBar on the stack and give it BCMenuStyle::Instance(). I'll add three BCMenu entries, File, Tools and Help, with File holding one Add action that carries the kAdd icon and a Ctrl+A shortcut so item layout has something to show. I'll fix the width at 260 and take the height from sizeHint, show it, and set File's menuAction as active so the bar paints its open or highlighted state before I grab it. Making a menu active probably pops up the File menu, so after the grab I hide it explicitly so no stray popup stays on screen. The menus are parented to the bar, so they are cleaned up when it goes out of scope.

The new entry, labelled "Menu bar, File open", goes right after the File menu on the first row, before NewRow, so the two menu pictures sit together. What the result needs to show is the bar at its natural height with File highlighted and the other items in normal style. Whether a grab taken right after setActiveAction already includes the highlight still needs a look on screen.